The food-card screens have unit tests that drive them directly, but nothing opens them the way a menu clerk actually does: start the main dialog, log in with the clerk's operator code, choose recipe management, and move through the pages with the keyboard. I want a test that does exactly that, visits all eight food-card pages, saves a picture of each to the build folder for visual review, and checks that each page shows the expected food. Leaving the screens must return to the main menu, close the dialog cleanly and leave the expected operator afterwards.

Today the Foodcard fixture drives the menu views and the publishing logic in isolation. Tests such as the one checking that publishing moves the page-table counters work on the state and files directly. That leaves the real entry path unchecked: the main dialog's login, the main-menu click into recipe management, and the function keys that switch between pages. It also means nobody has an up-to-date picture of what each page looks like.

I'll add one more test to the same fixture, in its own anonymous namespace, that builds a `bex::CBexDlg` and scripts it with the `hl` helpers before `DoModal` runs. A small `TypeKeys` helper sends a string one key at a time, so the operator code `0000220001` and the food codes are entered as keystrokes. `hl::Type` is still needed for the Chinese search text. I reset `state().oper` to a blank `Operator` first so that an earlier test cannot leave someone logged in. The navigation relies on fixed coordinates (257,169 for 菜谱管理, and the 正确 button offset from 196,136) and on key 111, which I take to be the key that opens the find-by-code box. These are brittle, so I keep a comment beside each click naming its target.

Each picture step advances the clock by 100 and then, inside `hl::Call`, reads `state().menu_level` and the first selected code of the top `CFoodcard` (or "-" if the top screen is not one). It records both and saves the screen as a PNG named after the page. Asserting the recorded list once at the end pins the whole route: F2 on sold-out 0208 gives page 12, F3 on 0201 gives 13, Insert gives 18, F4 gives 14, and after finding 0801, F5, F6 and F7 give 15, 16 and 17. The first picture, taken after the 鸡 search, should be page 11 with 0101 selected. If a key lands on the wrong page, the failure message shows the whole sequence rather than just the first mismatch.

The end state matters too. The first Escape must bring `menu_level` back to 0, and the second must make `DoModal` return `IDCANCEL`. Afterwards `state().oper.user_no` should be `0000100002`. That is probably what the dialog sets when it exits, but I need to confirm where that value comes from before I rely on it. The screenshots are for human review, so the test only checks that each save succeeds, not what the images contain. The new include of `BexDlg.h` is the only other change this file needs.